Picture2 slot 9, the selection display that shows the kanji the player has picked, is reached through a bare literal 9 in the click handlers, the accessibility names and the layout. That 9 reads like the palette count or the grid width. The selection display should be referred to by a clear name everywhere, so the code says what it means and a palette or grid change cannot quietly break it.

Right now Picture2_Click copies the back colour and picture of the slot the button went down on (f.SelectedSlot) into Picture2[9]. Picture1_Click checks an answer by comparing answer.BackColor() with Picture2[9].BackColor() while the cell still shows EmptyCellColour. That 9 is the member after the nine palette slots. The same literal also appears as the row/column divisor in CellName and as the palette loop bound, which is exactly how the meanings get confused. So I'll add kSelectionDisplay next to IdOf, defined as kKanjiCount. The display then tracks the palette size instead of being a second hard-coded number.

I prefer a named constant over a comment at each site because the index is used in ChosenSlot, ScreenNames::Apply, the layout builder and here. While I'm at it I'll change the row/column math to RowOf/ColumnOf and the palette loops to kKanjiCount. The Picture7 loop in the layout still uses 9 and needs a separate look. Behaviour should be identical. A test should check that kSelectionDisplay equals 9 today, that clicking a palette slot copies its colour and picture into that member, and that a matching answer still fills an empty cell.